The aim-check and simulated-gun code, with its tests, is wrapped inconsistently. Some statements break at a narrower column than the rest of the project. Other lines run long where a shorter break would read better. I'd like it all laid out to one consistent style so that later changes show only real edits.

In CAimCheckWindow::OnPaint the call to WrapKeysLine is broken right after its opening parenthesis, and the measuring lambda is pushed onto a third line. The layout seems tuned for a narrower column than the one the other files are settling on. I want the assignment to break after the equals sign. Then the call and its arguments can stay together, aligned under the opening parenthesis, with the lambda on its own continuation line. The behaviour does not change: same width argument of size.x minus twice kKeysMargin, same lambda capturing dc.

I'm doing this as a pure formatting pass, probably driven by the formatter's configured column limit. It is not hand-tuning, and the related files get the same treatment. That covers Overlap joined onto one line, the PlaceShotLabels signature rebalanced, the aligned trailing comments in AimLabel, and the pair list in the simulated gun dialog. No test needs to change in meaning. The existing WrapKeysLine and PlaceShotLabels tests only get rewrapped too, and they should still pass as before.